The commission command today picks each loop's passband by a step-overshoot bound: 5 % for current, 10 % for speed and position. The speed and position passbands are also capped at a fifth of the inner loop's bandwidth. When the bound can't be met, the damping is raised. This says nothing about stability margins, and it leaves feed-forward at zero, so the tuned axis follows position profiles poorly. I want each loop tuned for the highest crossover that keeps stated margins, with a user-selectable margin level. I also want feed-forward enabled from the identified mass after tuning, and the help text should describe this.

Right now the commission help describes an overshoot-driven choice. Each loop gets the largest passband whose step overshoots by at most 5 % (current) or 10 % (speed, position). Speed and position are capped at a fifth of the inner bandwidth. When the bound fails, the damping steps up from the setup's value through 1.5, 2 and 3. Feed-forward is set to 0 for tuning and apparently never restored. Overshoot alone is a weak proxy, because a loop can meet it and still have thin phase or gain margin once sampling, delay, inner loops and filter slots are counted. And with no feed-forward, the position profile lags badly.

I'll switch the criterion to margins. Every loop tries the dampings 0.7, 1, 1.5 and 2. The passband and damping giving the highest crossover that still holds the margins are kept, judged on the loop as the drive actually runs it. A user-facing option, --margins, picks the set: gentle (65 deg, 12 dB, 4 dB sensitivity peak), standard (55, 8, 6, the default) or firm (45, 6, 8). CLI::IsMember restricts it to those three names, and commissionOptions needs a margins field. After tuning, the run sets SpeedForward 1, KFFS_scl 1 and KFFA_scl = K_I Mt / (Kf K_S Ts_S). The help string must say all of this in place of the old overshoot wording.

The test should check several things in summary.json. Each tuned loop records the standard margin set and meets phase margin ≥ 55 and sensitivity peak ≤ 6. Gain margin ≥ 8 is checked only where a gain margin exists, since it may be infinite or absent. The measured overshoot should stay within the model's prediction plus 3 points and the noise allowance. The profile steps should pass, with the measured RMS error no lower than the model's.